Every card screen defines its own little helper for wiring a named card button's click to an action. The base card screen does it, and so do the movement, book-page and member card screens, each with a near-identical lambda and its own QAbstractButton include. The wiring should exist once, shared by all card screens, so future screens stop copying it and the copies can't drift apart.

Today CardScreen::connectActions takes a reference to m_controls.buttons and builds a local lambda that takes a QAbstractButton pointer. It is called with buttons["cmdPrimo"], buttons[m_controls.newCard] and so on. The subclasses' finishCard methods each define a slightly different lambda that takes a const char* name, looks it up in buttons() and connects clicked to the action. So there are two shapes of the same idea. The name-based one is the nicer call site, so I'll adopt that everywhere. The helper has to accept both string literals and whatever type m_controls.newCard, save, duplicate and exit are. Taking std::string_view covers literals, and it probably matches what CardButtons' operator[] accepts. I still need to check that those member names convert cleanly.

I'll make it a protected member template in the header, next to buttons(). A template is needed because each action is a distinct lambda type. It also means the header must include QAbstractButton instead of forward-declaring it, since connect needs &QAbstractButton::clicked, and it needs string_view. The subclasses then drop their local lambdas and their now-unneeded QAbstractButton includes. They keep calling onClick with the same arguments, so their bodies otherwise stay the same. A test should check that each named button still triggers its action, for example that clicking cmdAvanti browses to the next record.